The sample question bank that the tests run against is moving to the question-type codes the real bank uses. Math multiple choice becomes 38 instead of 11. The Chinese 語文常識 subtypes become 02 注音寫國字 and 03 改錯字. Reading comprehension becomes 56. The review-page tests still hard-code the old codes, so they no longer describe the data and will fail.

They need to speak the real codes again. Then the review page is checked against the type numbering it will meet in practice, including the order that numbering produces.

The review-page tests build their papers from a shared type table, kTypes, and a shared selection, kSelection. Each type line is "code,name". Each selection line is "code,question number,lesson,difficulty,answer count". Right now multiple choice is written as 11 and fill-in as 31. Almost every expectation compares these lines literally: selectionLines() after moving questions, the selection handed to the layout page, the preview dialog's MemoList, and the keyword-search result. So the type code sits inside a lot of expected strings, not just in the setup.

The cause is outside this file. With the bank on real codes, a "11,…" line names a type the bank no longer has. The lists would load nothing for it, and the counters and hand-over would drift away from the expectations. The fix I want is to change the codes the tests speak. I don't want a translation layer between old and new codes: the page takes its codes from the bank, and the tests should say what the bank says.

For math the change is mechanical. 選擇題 becomes 38 everywhere: kTypes, kSelection, the moved-list expectations in MarkedQuestionsMoveBetweenTheListsWithEveryCounter, the single-question paper in the Next test, the 71 generated lines in the mobile-limit test, the keyword-search result, and the preview's MemoList, which becomes "38,選擇題,選擇題". Fill-in stays 31. The ordering also matters, because 31 now sorts before 38 instead of after 11. In this file the moved-list expectation already puts the 31 line first, and the preview test keeps its order, so those order assertions stay as they are. The sibling selection-page test is different: its first listed question becomes the fill-in one, and it needs its own adjustment.

The Chinese score-sharing test needs more than a number swap. It used 11 選擇題 and 12 注音寫國字 as two subtypes of 語文常識, plus 31 照樣造句 outside that group. Under the real codes, the two subtypes of one main type are 02 注音寫國字 and 03 改錯字, so the type lines change to those two. The selected questions become the bank's ones for those types, 1CH0000013 under 02 and 1CH0000025 under 03. The selector's first entry then reads 語文常識-注音寫國字 instead of 語文常識-選擇題. The rest of that test, entering a per-question score of 4 and checking it spreads across the main type, should still hold. I still need to confirm that the expected totals match the new questions' answer counts.

Other tests move along with this one. The review-list tests switch to 38, and reading comprehension moves from 21 to 56. The selection page's combo entries and summary rows switch to 38, and its Chinese filter now accepts only 02 or 03. The drawn-paper flow test looks up its choice row by 38. The sample data under sampleRoot() probably has to carry these codes too.

Afterwards the tests should pin down a few things. Every line handed on keeps the bank's code unchanged. The 70-question mobile limit and its message still trigger at 71. Deletions from the preview come back as "38,1MA0000001,…" alongside the fill-in line. And the ordering that follows from 31 being lower than 38 stays as asserted.